The level convergence test can declare the lift settled when the step control has merely cut back Newton corrections: the lift then barely moves because it is held, not converged. Steps that follow a cut-back correction should not count as evidence that the lift has settled, so levels are not stopped too early.

Today LevelConvergence::step records only the step count, the residual, the lift and the absolute lift change. liftSettled then demands that each of the last kChanges changes is at or below the limit, and also that the change projected ahead is. When the step control damps the correction before a step, the lift hardly changes. Two or three damped steps in a row can therefore pass the test even though the iteration is far from settled. I am adding a fullStep argument that defaults to true, so existing callers keep their meaning. A held flag shifts alongside change_, and liftSettled treats any held entry among the last kChanges as unsettled. This is better than scaling the change by the kept fraction, because a damped step carries no reliable information at all. The run control passes LastKeptFraction() == 1.0. I am also raising kLiftShare from 1.0e-4 to 2.5e-4.

The test should cover this case. Feed a constant lift with three steps marked not full and expect converged() to be false. Then feed three full steps and expect it to be true, which shows the held flags age out of the window.